Installing firmware from the Tools dialog stops too soon. Today the image is written to the card, the camera's settings are saved, and the drive is ejected, and that is all. The user never gets the firmware-update step: the camera is not walked through the update, its settings are not restored, and the Tools dialog does not go back to the camera's drive afterwards. Once an install succeeds, the usual firmware-update dialog should open for the chosen entry and finish the job. The install flow should end up where a direct firmware update does.

Right now InstallSelected copies the image, sends WM_SAVE_CAMERA_SETTINGS, asks for the drive to be removed, re-enables the groups and clears the list selection. Nothing starts the update dialog, so the saved settings are never restored and nothing selects the drive again. I'll have CDlgTools open CDlgFWUpdate itself. It gets the same inputs as the other entry point: the scale factors, camera info, font, m_strDriveAtOpen, the entry's version string, a camera type, pointers into CameraInfo, and the title suffix. The camera type falls back to the provisional type only for the webcam kinds. While the modal dialog runs, I point m_pDriveChangeTarget and m_pOpenChild at it so drive notifications reach it. If it reports a nonzero m_nResult, I set m_strDriveToSelect, call msg::SelectDrive and post WM_LOCALFUNCS instead of just re-enabling the groups.

The dialog also needs the bootloader date, the new version number and a bootloader version label. All of these come from the package file name, so I'll put that parsing in the tools rules module where a unit test can reach it. RIVAZIVE names carry an eight-digit date, and three known dates map to V1, V2 or V3. Other prefixes, which are case-sensitive, go through ParseFirmwareVersion after any skipped date part and with trailing non-digits trimmed. Unknown names keep the entry's version text and zeros.

The parsing test should cover a seven-digit date, a name with no suffix, four-part versions, lowercase prefixes and names that are not in the table. The dialog test should, for the saved case, reach a box titled "Firmware Update", send WM_DRIVE_CHANGED with drive E, exit, and then check that settings are restored once, the drive is selected once, and m_strDriveToSelect is "E".